Sound from the OpenAL output still drops out on busy two-core machines, even when the mixer feeds it on time. Effects also start too long after the picture that triggers them. The output should stay fed without gaps while keeping the delay between mixing and hearing short.

Right now QueuedFrames calls ReclaimPlayed, sums m_queuedFrames, and subtracts AL_SAMPLE_OFFSET read from the source. The feeding thread is about to poll every half block at real-time priority. Asking the source for its offset waits, yielding, while OpenAL Soft's mixing thread runs. A real-time thread yielding to a normal-priority device thread on the same core waits until the system takes it off the processor. So a cheap query becomes a stall. I will drop the offset and count the buffer being played as wholly unplayed. The error is at most one queued block, and the caller's target already allows for it with spare blocks.

I also need to know how much the device takes at once. BurstFrames reads ALC_REFRESH and returns m_rate divided by the refresh, rounded up, or 0 if the device reports none. That matches the interface's default. A test should check that QueuedFrames equals the sum of the unreclaimed buffers, that it never subtracts a partial offset, and that BurstFrames is zero when the refresh is zero.